Once the candidate-selection rule stops, the search hands every remaining candidate to the full distance computation. Its bounds come only from the numOfBasis kernels. With a small setting, many windows that could be ruled out cheaply still pay full cost. We want bounds that can be made tighter using more kernels, without changing which windows count as candidates.

Today WHSetup keeps one pattern projection per kernel up to numOfBasis. createWHSetup sizes the source branch with allocBranch for that count, and setPatternImage computes exactly that many projections. After the rule stops, no further kernel can add a squared difference to a candidate's bound. The distance phase starts from bounds built on at most numOfBasis kernels. I want the distance phase to take further kernels quad by quad, but only on open candidates, meaning those with bound <= target. It should stop when it no longer pays.

That needs branch capacity and pattern projections beyond numOfBasis. I add a separate count, boundKernels. It is numOfBasis, or at least min(P², 64), whichever is larger. I keep it separate instead of raising numOfBasis, so the user's setting still governs the rule phase.

createWHSetup and setPatternImage must both size and fill by boundKernels, and the comment on patternProjections must say so. Quads can straddle the limit, so the count per quad is clamped. Tests should check that the candidate set stays unchanged, that results match, and that very small patterns with P² < 64 work.